Some error messages in the skin archive reader are split across several string literals in the source. Searching the code for a message a user reports, such as "not a ZIP archive or truncated", finds nothing. Each message should be one literal that can be found with grep.

In SkinArchive::Open and SkinArchive::ReadDirectory, three Fail calls build their message from two adjacent literals that the compiler joins. These are the missing end of central directory record, archives split over several disks, and a central directory that does not end where the end record starts. The text users see is correct. The problem is that a phrase copied from a log or bug report does not match the source, because the break falls in the middle of a sentence. Other calls nearby, such as the "central directory too small for its entry count" one, already keep the whole message on one line even though it is long.

I will join each message into a single literal and keep the exact wording, including spaces at the old break points. Lines get longer, but the neighbouring code shows that is already accepted. The ArchiveStatus values stay the same. Any test that compares message strings should still pass unchanged. A useful check is that each full message appears literally in the source.